The razirov executable ignores its arguments and always prints a one-line usage string. Users need `--help`/`-h` to show usage, `--version` to report the program version, and `/listplans` to actually list plans on the console. Output piped into tools like `head` must not crash the program when the pipe closes early.

Right now main discards argc and argv and unconditionally writes "Usage: razirov [/silent] [/startintray] [command]" with fputs, then returns 0. Nothing dispatches on arguments, so no command does anything. I'll copy argv into a vector of strings, falling back to "razirov" if argc is zero, so later checks can index safely. Exactly two arguments equal to "--help" or "-h" print the usage text, and exactly two equal to "--version" print "razirov " plus the version. A list-plans check decides whether to run the plan listing, whose exit code becomes main's return value. Anything else falls back to usage with exit 0, as today.

I'd rather have helpers in other files own the usage text, version string, command-line matching and console writing than hard-code strings here. Those helpers probably still need writing. Because listing writes line by line, a reader closing the pipe would raise SIGPIPE, so I ignore it at startup. Tests should pin down each dispatch path, the usage fallback for unknown or extra arguments, and the exit codes.